The printed-overview test for a class of thirty pupils is hard to follow for anyone who doesn't read German. Its helpers, variables and test slot names mix German and English. It also keeps private copies of small utilities, such as the tolerance comparison and the rectangle-to-text formatter, that the sibling print tests keep too. I want this test to read in English, with test names in English in the test output. It should rely on the project's shared test helpers, not its own duplicates. The page checks themselves must stay exactly as strict as they are now.

The file defines its own `near` and `box_text` in an anonymous namespace. It also loads the "Ein Hut" protocol by hand: it opens a QFile under ZORBEL_TEST_DATA, verifies the open and reads it. It finds the "Drucken" button with a bare `findChild`. The same `near` and `box_text` appear in the other print tests, one of them with a default tolerance. Those tests are moving to reading fixtures through `fixture_file` and looking up widgets through a `control<T>` helper. So this file, like them, has duplicated helpers and German names: `schueler`, `klasse_anlegen`, `drucken_klicken`, `titel`, `linie`, `oben`, `rechts`, `band`, `tinte`, `zweite`, `klasse`, `cache_ordner`, and the slots `durch_den_standarddrucker` and `in_eine_pdf_datei`.

My plan is a rename and a switch to the shared helpers, with no change to what is measured. The local `near` and `box_text` go, and the shared versions take over. Every `near` call here passes an explicit tolerance, so a default on the shared one makes no difference. I still need to check that the shared signatures match: double arguments and a QRect formatted as "(left,top) wxh". Loading the fixture becomes a single `fixture_file("overview/ein_hut.txt")` call. The button lookup becomes `control<QPushButton>(w, "Drucken")`. That probably also reports a missing child instead of handing a null pointer to `QTest::mouseClick`, but I should confirm how `control` behaves.

One behaviour to watch: the old `klasse_anlegen` used QVERIFY on the file open, so a missing fixture failed loudly. I need to check what `fixture_file` does when the file is absent. If it quietly returns an empty array, thirty empty protocols would be written and the failure would appear later in the row checks as "row N empty". That is less direct but still a failure. I'd rather know which it is than assume.

The English names follow the meaning: `pupils`, `make_class`, `click_print`, `protocol`, `title`, `rule`, `top`, `right`, `strip`, `ink`, `second`, `class_row` and `cache_folder`. The slots become `printed_through_the_default_printer` and `printed_into_a_pdf_file`, and those names show up in CTest output. I'll leave the layout constants alone: `links`, `titel_oben`, `linie_kopf`, `tabellen_breite`, `erste_zeile`, `zeilen_abstand` and `zeilen_hoehe`. They are probably shared with, or mirror, the production layout, and renaming them belongs with that code. The same goes for `TProtokolle`, the "Drucken" object name, the "d\\" folder and the "Kind NN" paths, because those are product strings, not test vocabulary. In the title check `titel_oben * -1` stays as it is. It is equivalent to the negation a sibling test writes, and touching it isn't the point here.

Nothing in the assertions may shift. The rectangles, the tolerances, the thirty-row loop, the spacing comparison between consecutive rows, the right edge against `links + tabellen_breite`, the `right < 2000` bound, and the empty area below the class row all keep their numbers. The only textual change in messages comes from `box_text` and the "row %1" strings, which stay the same.

The sibling tests are getting the same treatment, so the shared `near` and `box_text` need to live in the common test header. I should check that nothing else still defines them locally and collides. Any CTest filters or fixture wiring that name the old slot names would need a look too. To verify, both slots should run as before: the CUPS one under the fixture that sets ZORBEL_CUPS_OUTPUT, and the PDF one with a single page checked at origin (50, 50). Both should pass without any change in tolerance, which shows the refactor kept the page checks as strict as they were.